The modal-window test helper misses windows that open late. It looks for the active modal window only once, right after the opening action begins. When that action first runs its own loop, for example a menu whose choice opens the window, the helper finds nothing and the window is never driven. Tests then have to call handlers directly instead of going through the UI the way a user does. The helper should wait for the window, however it comes to open.

Today DriveModal posts a single zero-delay singleShot and then calls open(). The callback fires at the first chance the event loop gets, usually inside the window's own exec, and it reads QApplication::activeModalWidget() just once. If open() first shows a menu, or starts any other nested loop before the modal window appears, the callback finds either no modal widget or the wrong type, sets ran, and returns. The EXPECT on ran still passes, so the test silently gets nullptr. That is why tests now call Button_SaveClick or Execute directly. I want them to click real buttons and choose real menu items, and some of those routes open the dialog only after a menu loop.

I'll replace the one-shot with a QTimer on a short interval of 5 ms that keeps checking until a window of type TWindow is the active modal widget. Then it stops itself and drives that window as before, with the same wait for activation, the same leftOpen report and the same close. Because the timer is stack-local, it dies when DriveModal returns, so an unopened window leaves nothing behind. The ran flag and its wait go away. Callers now check the returned pointer, as the new StoreThroughTheSearchWindow helper does with EXPECT_NE. The lambda captures the window pointer by value so it no longer leans on the outer variable.

One edge case: an intermediate modal of another type just makes the timer keep polling, which is the point. Tests should cover a search window reached through a button and a menu-driven sort and view change, and confirm that nullptr comes back when nothing opens.